The unload test that checks a plug-in leaves nothing behind in any service does not cover the DSP effect chain. A plug-in can insert effects into the playback chain, but nothing pins down what happens to them on unload. Those effects belong to the user's chain and should stay after the plug-in is unloaded, and the test should assert this.

hold_one_of_everything makes the plug-in grab one of each kind of host resource: a panel, a dialog, a label, a canvas, an image, an audio stream and a started capture. AnUnloadedPlugInLeavesNothingBehindInAnyService then unloads alpha and checks that each of these is released or forgotten. Effects inserted through dsp_insert_effect are not part of this. That is a gap, and it is the one service where the rule is the other way round: once inserted, an effect is part of the user's chain, not something the plug-in owns. If a later cleanup sweep starts tearing effects down along with everything else, no test catches it.

So I add an effect field to Holdings. In hold_one_of_everything I insert an "eq" into "playback" at position 0 and store the returned id, cast to uint32_t. After the unload I assert that host().service<EffectChain>().effect(alpha.effect) is still non-null, with a short comment that the chain is the user's. I need to include devhost/effect_chain.h for EffectChain. The insert is probably expected to succeed in the fixture. It is worth checking that a negative error return would not be cast into a valid-looking id, but if the insert fails, the non-null check fails anyway. This pins down the keep-on-unload behaviour explicitly rather than leaving it implied.